In order_list, `rotate_up` and `erase` each carry their own copy of the logic that swaps one node for another under its parent, or makes it the new root when there is no parent. The two copies can drift apart. The treap's pointer maintenance should live in one place, and behavior must stay exactly the same.

Today `rotate_up` finishes by checking the grandparent `g`. If `g` is null, x becomes `root`. If `g->left` is p, x goes there. Otherwise x goes into `g->right`. `erase` runs the same three-way test on `x->parent`. There it compares `p->left` against x and puts the surviving child c in that slot, or in `root`. The two copies differ only in their names. I'll move the logic into a private member, `relink(parent, old, with)`, declare it in the class next to `rotate_up`, and call it from both places. In `erase` this also removes the local `p`, because `x->parent` can be passed straight in. Nothing reassigns x's parent pointer between the rotation loop and that read, since `set_parent(c, ...)` only touches c.

One edge case matters. The "else right" branch assumes `old` really is a child of `parent`. When c is null, `relink` writes null into the parent's slot, which is correct. `pull` still runs after the relink in `rotate_up`, so subtree sizes stay right. Tests should cover rotations that reach the root, erasing the root, erasing a leaf on each side, and checking that the in-order sequence and sizes are unchanged.